Many of the device-list GUI tests repeat the same setup by hand. Some add three standard access points, each slightly adjusted and set to answer a discovery in turn, so the rows come out in a known order. Many open the window and run one 6000 ms discovery. Copying this makes tests long, and the reply-delay scheme can drift between copies. I want one shared, named way to express "these devices, answering in order" and "open and discover". The tests should keep exactly the same behaviour and assertions.

Today the multi-row setup test and the export fixture each loop from 0 to 2. Each pass takes GuiRig::Standard(i), tweaks it (a different pass for device 1, or a quoted SSID), builds apsim::Quirks with replyDelayMs = 100 + 100 * i, and calls AddAccessPoint. That stagger is what makes the rows, and the plan, follow device order. Almost every test then calls rig.Open() and rig.Discover(6000). The delay rule and the 6000 ms value live only in these copies, so one edited copy could quietly break the ordering the asserts rely on.

I'll add GuiRig::AddInOrder(count, adjust). It starts each access point from Standard(i), hands it to a std::function callback for the per-test tweak, and keeps the delay rule in one place. A callback fits better than passing a full list of settings because the tests only change one field. The defaults stay Standard's, and the index is still there, for example to pick ssids[i]. The header needs <functional>. DeviceListRig gets an inline OpenAndDiscover() that just calls Open() then Discover(6000). I'll use it everywhere the pair appears: the discovery, window-close, interfaces and tooltip tests, and the single-row Setup IP test. The comment on the receive thread stays at that call.

In the many-devices test I'll also build the JobSettings passed to Apply with designated initializers (user, password, reboot). Those must follow the struct's declaration order, which I need to check. The Replan brace list gets a leading {} so the plan input's first field stays at its default, ahead of the start address. I should confirm which field that is. The existing assertions stay the guard: three cells after discovery, and the plan and ended devices in row order. If the stagger were lost, the order checks would fail.